Each indicator pane picks by hand which grid levels its value axis labels: a first index, a last index and a stride. These choices often leave the axis with missing, cramped or clipped labels, for example on a low pane or after a range is widened. The axis should instead label the round levels inside the visible range by itself, the same way for every pane.

Today the pane rules here (VR, OBV, PVT) and their siblings pass level indices to RoundedScale, or set levelFrom and levelTo directly. The Levels axis then draws grid lines at B + k·step over that index range. The indices are tuned by hand per indicator. They go stale once a rule such as ScalePvt calls SetRange to add a step on top, and they cannot react to pane height, which BOLL only patches with a stride. The shared PaneScale is changing: levelFrom, levelTo and levelStride go away, and the Levels axis now picks whole multiples of the step, or of 2, 5 or 10 steps, within B..T. So each rule only needs to supply divisions and decimals.

In this file, ScaleVr and ScalePvt drop their index arguments. ScaleVr keeps 0 decimals, and ScaleObv stops setting levelFrom and levelTo but keeps step and labelDecimals. Every other caller of RoundedScale and RoundedPaneScale must match the new signatures, or the build breaks. Tests should pin down which labels PVT shows after its extra top step, and that a short pane gets a coarser multiple of the step without overlapping labels.